The test helper that sets up the shared application object before a test is named `testing::qtApplication()`, which ties the test-support API to Qt by name. Tests should call it under a toolkit-neutral name. That way the helper reads as a general "make sure an application exists" step, and call sites don't bake in the GUI library.

Right now every test that needs a GUI application alive first calls `testing::qtApplication()`. The KitBundle tests do this before building `KitBundle` objects for English and Italian locales and before comparing `kitText` against the shared bundle. The ReportWindow fixture constructor does it, and so do the ReportWiring tests. The helper's job is only to guarantee that an application instance exists, so the "qt" in the name is an implementation detail leaking into the test code.

I'm renaming it to `testing::application()` and updating every caller. Each call site is a one-line swap and the test logic stays the same. The helper's definition and declaration in the test-support code need the same rename. I still need to search the project for any other callers of the old name, because a leftover one would break the build. No new test is needed. The existing KitBundle and report tests should pass unchanged under the new name, and that confirms the rename.